The "Просмотр базы" (view database) command in the main window does nothing right now. Its ID reaches the command handler and is quietly ignored. Users should be able to select a database in the list and open a viewer on it. The viewer should use the scale and show-scale preferences they already set. It should not open while a capture or test is running, or when nothing is selected. Separately, the live camera preview copies every frame several times. That cost should come down.

Today `on_command` handles refresh and the odometer test, and everything else drops into a default branch with a comment saying that viewing databases is not part of the program yet. So `ID_VIEW_DATABASE` is already wired to the menu and is simply swallowed. I'll give it its own case that calls a new `view_database()`. That function returns at once if `state_.active()` is true, so the viewer can't compete with a running source. It asks `selected_database()` for the folder of the list's first selected row. That helper returns empty when there is no list, the list has no items, or `selected_path()` comes back empty, and in any of those cases the function does nothing. Otherwise it builds a `viewer_dialog` on that folder. It copies `scale` and `show_scale` from `settings_` into the dialog's panel and shows the dialog modally. A public `show_viewer` hook can replace `ShowModal`, so a test can drive the dialog without blocking. The test should check that nothing opens while the state is active or when nothing is selected. It should also check that the dialog gets the selected folder and the stored settings.

The header needs `<string>`, a forward declaration of `viewer_dialog`, and the new members. The dialog's own implementation probably still needs a look.

In `on_new_frame`, each frame is copied to gray under the buffer lock, converted into a temporary RGB `cv::Mat`, wrapped in a `wxImage`, copied again with `Copy()`, and passed to `set_image`. Instead, I'll build the RGB Mat over memory that the panel hands out through `image_pixels(cols, rows)`. `cvtColor` then writes straight into the panel's reused image, and `image_changed()` rebuilds the bitmap once. This relies on `cvtColor` not reallocating, which holds as long as the panel's buffer has exactly that size and type. So `image_pixels` must resize for a new camera or geometry.